The RtMidi input and output backends each carry their own private copies of the same helpers: a lower-casing function for matching port names, a do-nothing error callback that keeps RtMidi quiet on standard error, and a check that opens and closes an ALSA sequencer client before RtMidi is asked for one. The copies already differ only in whether the check asks for input or output, and keeping them in step by hand invites drift. The helpers should live once, shared by both backends. Port matching, silencing and the "sequencer not available" messages should behave exactly as they do now.

Today the input backend defines `lowered`, `ignoreError` and `sequencerAvailable` in an anonymous namespace and includes ALSA's headers directly. The output port file has the same three, and its `sequencerAvailable` differs only in opening with `SND_SEQ_OPEN_OUTPUT` instead of `SND_SEQ_OPEN_INPUT`. Both exist to pre-empt RtMidi, which would print its failure on standard error before throwing. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy can easily miss the other.

I'll move these into one shared header under the rtmidi backend directory, inside a `rtmidi` namespace within `miminomi`. The sequencer check takes a boolean saying whether input is wanted: the input backend passes true and the output port passes false. I choose a flag over two functions because the direction is the only difference. I leave the callback signature alone so it still matches what `setErrorCallback` expects. The ALSA include moves out of both backends and into the shared unit, so the backends no longer touch ALSA directly. With the three helpers gone from the input file, that file's anonymous namespace is empty and goes too. `findPort` stays local to the output file because only that side uses it. The `<algorithm>` and `<cctype>` includes can probably go from both backends, but they do no harm if they stay. The build files still need a look, in case the new unit needs registering or the ALSA link dependency needs moving.

A test should confirm that the shared `lowered` folds case as before, including bytes above 127 thanks to the unsigned char cast. It should also confirm that a substring like "Keys" still matches a port named "USB KEYS". Where no sequencer can be opened, both backends should still return their existing "the ALSA sequencer is not available" wording. Input must still ask ALSA for an input client, and output must still ask for an output client.